The native function that renders a trace-code job to a buffer without printing keeps its own copy of how print options are read and how the printer command is produced. That copy has to match the real print path by hand: the same fields, the same order, the same refusals, the same "no image" and "empty command" handling, and the same debug log. Any change to the print path can silently drift from it. The render entry point should produce exactly what printing would send, from one shared definition, so the two cannot disagree.

Right now `RenderTraceCode` reads its options through a local `ReadRequest`. It takes `device`, `instruction`, `withCutter`, `width`, `height` and `buffer` in that order. It refuses an empty device or instruction and a zero width or height, and it stops at the first failure, which leaves any pending exception from a throwing getter for the caller. A comment says this mirrors what printTraceCode does. After `makeInstruction`, the function also repeats the print path's checks itself. It returns false when `preparedImage()` is empty, calls `generateCommand()`, and logs the "生成打印指令失败" debug line when the command is empty. A local `Boolean` helper builds the false results.

The duplication is the problem. Each of these steps is a copy the print path owns, and nothing keeps the two in step. I could add a test that compares them, but that only finds drift after it happens. Removing the copies is better. The print path and this function should call the same option reader, and the instruction should expose one call that does the prepared-image check, command generation and failure log together. Both entry points then go through it.

So I'm moving the reader out to shared code where printTraceCode also uses it, with the same order and refusals. `BaseInstruction` gets a render step that returns an empty command when there is no prepared image or generation fails, and it probably keeps the debug log there so printing still emits it. The boolean helper moves next to the other napi utilities. Here, what's left is a null check on the instruction, an empty-command check, the buffer copy, and the catch-all, all returning false. The dpi handling and `kDefaultDpi` stay local.

Tests should confirm that render and print refuse the same bad options: empty device, zero width, zero height, and a getter that throws, which must leave its exception pending and return no value. A missing image or an empty command must return false, not a buffer. A good job must return bytes identical to what printing sends.